The SANE-backed scanner control gives a driver's progress indicator nothing to work with. It cannot show how far the current page has been read, and it has no Cancel button. Users on slow feeders wait blind. The indicator needs to show where the acquisition stands, and its Cancel must end the acquisition the way a cancel in the driver does: with event 6 and no page after it.

Today SaneControl can only end an acquisition abruptly through DisableSource, which cancels the link and delivers nothing more, or through CloseSource. That is wrong for an indicator's Cancel, because the interface promises that exactly one of events 4, 5, 6 ends every started acquisition. Progress itself belongs on the worker side, since only the worker reads the bytes. So SaneControl should just ask link_ for its progress, and when no link exists it returns a zero AcquisitionProgress.

For the cancel I don't want to deliver event 6 synchronously. Instead I cancel the link and post TransferCancelled through gate_ like every other event. That way it arrives after whatever is already queued. Those queued page events must be dropped, so I keep a cancelling_ flag that Deliver checks, and it must be cleared wherever acquisitionId_ is reset, in both Deliver and DisableSource. Calling cancel a second time returns true without posting again. A test should cancel mid-page 2 on a slow feeder, expect only event 6 after the cancel, ScanInProgress nonzero until that event arrives, and Percent -1 for a hand-held scanner.